When a delete fails partway through, content that was already moved into the trash folder can stay there with no record pointing to it. Today's recovery works out what to move back by reading the trash records written during the failed transaction. So anything moved before its record was written is missed, and applying a synced deletion has no recovery at all. Every failed operation that moves content into the trash should put that content back where it was and restore the protected copies of files that stand again, whether or not a record was written.

Right now the trash mover, and the duplicate cleanup in another file, follow the same steps. They open a `database::Transaction`, note `newest_trash_record` (the highest rowid in `sync_trash_records`) and do the work. On any exception they call `put_back_trash_moves`, which selects this root's records above that rowid that have a `trash_path` and renames each one back with `rename_no_replace`, newest first. This only works because the uncommitted rows are still visible inside the open transaction, and only for moves whose record row already exists. A move that lands on disk before its record is inserted, or whose insert is what throws, leaves content in the trash folder that nothing points to. The applier's `apply_once` has no put-back step at all, so a synced deletion that fails after its move loses track of the content the same way.

The cause is that the record of "what did I move" is the database itself, and that record is rolled back in the same failure it is meant to recover from. I want the moves tracked outside the database, at the moment each one happens. A `trash::MoveJournal` scoped to the operation can do that. It probably registers itself so that the trash move code appends to it, and its `undo()` reverses the moves. I am not patching the rowid query with extra cases, because any variant of it still depends on rows that the failure may never have written. Once the journal exists, the rowid bookkeeping and `put_back_trash_moves` have no further use, so both go, and the header comment about them goes too.

The transaction-plus-undo pattern repeats, so I am folding it into one helper, `in_trash_transaction`. It takes the connection, the root, a list of `ProtectedFile` (item id and path) and a `std::function` to run. It opens the journal, runs the work inside a transaction and commits. On failure it undoes the journal, then for each listed file that is a regular file again it calls `trash::protect_file`, swallowing per-file errors because the next capture protects the file anyway, and rethrows. The transaction now lives inside the try, so it rolls back before the undo runs. That order is fine because the journal does not read the index. The trash mover builds its list from rows whose entity is "file", which replaces its private `put_back`. Cleanup passes the live entry if there is one. The applier uses only the journal, wrapped around a split-out `apply_in_transaction`, because it has no protected files to restore.

Edge cases: a journaled move whose original path is now occupied should probably stay in the trash rather than overwrite that file. The old code checked for this explicitly, so I need to confirm that `undo()` behaves the same. A whole-folder move has to undo as one unit. Re-protection must skip paths that did not come back. I also need to check how journals behave if one ever nests inside another.

Tests should use fault points to fail a delete after the trash move but before its record is written, and after the record but before the commit. In both cases the content must be back at its original path, the trash folder must hold nothing for it, and the protected copy must exist again. The same check should cover a failed synced deletion in the applier and a failed duplicate cleanup.